The window layer (the MDI client, document frames, control boxes) reaches up into the application header to do its job. It gets the application object, calls its About, Quit, MayClose and KeyChange, executes commands on it, and looks up tool boxes through the concrete tool-window class. Because of this the window code can't be built or reasoned about without the whole application base. It also puts helpers that belong to windows, like the key classes and the view-to-window lookup, in the app header. I want the windows to depend only on a small description of what they need from the application, with the dependency running one way.

Today the header for the application base declares the keyclass constants, GetViewWindow and SetViewWindowResolver, and the main menu id. TApp declares KeyChange, Quit, MayClose and About as its own virtuals. The MDI client includes this header, ctrl.h and toolwnd.h. It calls GetTApp() and then IsEnabled/Execute on the TApp for app and control commands, and it calls TToolWnd::OwnerOf and FindControl for tool-box buttons. So the lower layer knows the concrete application and tool-window types, and that coupling is the actual problem.

My plan is to give the window layer a small abstract interface, IShellApp, that covers exactly what the frame asks for: the view that answers commands, About, KeyChange, Quit and MayClose. It has a protected non-virtual destructor so nobody deletes through it. TApp inherits it, marks those members override, and returns itself from GetAppView. Its constructor registers it with SetShellApp, and its destructor clears the registration only if it is still the registered one, the same guard theApp already uses. The MDI client then asks GetShellApp() for the view and runs IsEnabled/Execute on it, and it copes with a null app or view by dropping the command. I could have forward-declared TApp in the window layer, but that keeps the upward dependency. An interface holding just these five members is narrower.

Some things move along with this. keyclass moves to the window header because the frame produces those values. GetViewWindow and its resolver move there too; they depend on DDecWnd and TWnd, which belong to the window side, and their implementation leaves the app source. kMainMenuId goes away from sky and probably lives with the menu code now, which is why app.h includes menu.h. I still need to check every user of that constant. Control-box lookup becomes a registry of IControlBox held by the MDI code, which also needs a look wherever TToolWnd is constructed and destroyed. DApp's destructor clears the main-window pointer after the frame is deleted.

Tests should cover a few things. App and control commands still reach the TApp view and are dropped when no app exists. About, Quit and the close request still work through the registered object. After TApp is destroyed, GetShellApp returns null. A control-box command is routed to the box that owns the id, and its enabled state is reported.